When a book's files go missing mid-session, for example because the USB stick was pulled, every page that asks for a missing file logs another line. The log fills with repeats. Each missing file should be logged once, and logged again only if it comes back and then fails again.

Today CCFileUtils has no memory of failures. isFileExist checks with stat, and readFile returns false when the file is absent or unreadable. A caller that logs on every false result therefore logs on every request. I want a per-path record of paths that already failed. The record is a mutable set on the singleton, because readFile and the new query are const. isNewFailure inserts the path and returns whether the insert happened, so the first failure reports true and repeats report false. I am keeping the decision to log with the caller rather than logging inside readFile, because the caller knows what went wrong and which line to write.

The record has to clear itself, or a file that returns would stay silent forever. So a read with no ferror erases the path, and the emptiness check keeps the common case cheap. Callers still need a look so they can route their log lines through the new query. A test should check that the first call is true, the second is false, and the call after a successful read is true again.